Some CSV rows hold nothing worth converting. Others hold only a birthday placeholder such as 0/0/00. Today both kinds still go through conversion as a contact. For formats that write no empty cards, they should be skipped, and the log should say which row was left out. A placeholder birthday should count as no value at all: it should not give the card a name and should not keep the row from being empty. Without this, exports fill up with blank or nearly blank contacts.

At present readContact maps the row with mapFields. It passes the typed groups from RowReading and sets the date order. If the layout has birthday part columns and Birthday is empty, it splits the row a second time and fills Birthday from the parts. Nothing looks at whether a value is only a placeholder. Then prepare sets `mapped` to true as soon as mapping succeeds, drops control characters, and builds the card. A record with no values therefore still becomes a card.

I will move birthday parts and typed groups, together with the further columns, into one ColumnExtras. mapFields takes that and fills Birthday from the parts on the split it already does, so the second split goes away. readContact then reads the Birthday value with dates::readDate. If the result is DateKind::Placeholder, it clears the value, and this covers a birthday assembled from parts as well. The emptiness check goes in prepare after dropControlCharacters, because a field that holds only control characters should count as empty too. It also goes before `mapped` is set, so an empty record is never delivered. It applies only when cardWriter(options_.format).writesEmptyCards() is false, since some formats may still want empty cards. prepare resets the new `empty` flag together with the other state, because PreparedContact objects are reused. Callers of mapFields and RowReading need the new shape, and the conversion loop logs kEmptyContact along with the row number.

Tests should cover these cases. A row whose only value is a placeholder birthday is reported as empty and not written. A real birthday is kept. A birthday built from parts still fills an empty Birthday. A format that writes empty cards still writes the row. Dropped control characters are still counted on a row that turns out empty.